Importing a ship interior today backs up the whole interior first. It then creates the new items and only afterwards removes the old inventory-type and workshop-linked ones. The caller learns only whether that backup was written. What is wanted is an import that can be undone: the backup should hold exactly the items the import removes plus what it placed, so that importing the backup gives the interior back as it was. The caller should also get everything to tell the player, the backup's line included.

Right now ImportShipInteriorHelper reads the blueprint whole and accepts every decoration line. It then saves the interior to a backup, creates the items the settings allow, and removes the old items once all the new ones stand. It reports through a ShipBackup out-parameter, which says only whether a backup was written. That backup is a snapshot taken before anything happens. It does not record what the import placed, so importing it later cannot take those items back out. I want to reorder the work. Create the items first (for an interior backup blueprint, every item regardless of settings). Then save to the backup the items the import is about to remove, together with the references it placed. Remove the old items last.

The out-parameter becomes an ImportReport, which carries the backup's result and the lines meant for the player. That is why the header drops ShipBackup.h for ImportReport.h, and why the doc comment has to change. Callers of the helper, and the command work that prints the outcome, need updating. A test should pin down three things. A successful import writes the backup. Importing that backup restores the interior. A failed import leaves the interior untouched.